Two signal tests for the import tool repeat the same fifteen-odd lines of setup word for word: a file of one good row and 100 000 bad ones, a one-member group, a snapshot of the database's bytes, a FIFO used as standard error, and the tool started with the read end made blocking. Because there are two copies they have already drifted apart, since only one carries the comment explaining the non-blocking open. Any future test of this kind would paste the setup a third time. I want that setup in one place inside the test fixture so every such test stays identical.

Right now ImportTool.ASignalWhileRefusedRowsAreListed and ImportTool.ASignalWhileStandardErrorIsNotRead each build their own fixture inline. Both write bad.csv from "09121234567" followed by 100 000 "badN" rows, and both create the group with a single member through run(). Both keep the database bytes in before, mkfifo a file named errors with mode 0600, point QProcess's standard error at it, open the read end O_RDONLY|O_NONBLOCK|O_CLOEXEC, start the tool with --group and the csv, wait for it to start, and then clear O_NONBLOCK with fcntl. Only the first test has the comment saying the reader opens first, without waiting, so that the tool's write end opens at once. The second test carries the same trick with no explanation.

The fix is a protected helper on the fixture, called startRefusingManyRows. It takes the QProcess, the fd and the before bytes by reference and does the whole sequence. The rest of each test reads from fd, signals the process and compares against before, so the caller has to get all three back. Passing them as out-parameters is the plain choice here.

The main difficulty is gtest's ASSERT_* macros. They only return from the function they appear in, and in gtest that function must return void. A helper that returns a struct or the fd could not use ASSERT_EQ on mkfifo or ASSERT_TRUE on waitForStarted without switching to EXPECT, and the ASSERTs must stay because nothing after a failed mkfifo or open makes sense. So the helper returns void, and each test calls it and then checks HasFatalFailure() and returns early. Without that check, a test whose setup failed would go on to read from fd = -1, or compare against an empty before. That is why the caller sets fd to -1 first: if the helper bails before open, the value is at least defined.

A few edge cases need to be handled correctly. If a fatal failure happens after open but before the fcntl, the fd is still non-blocking and open. The tests handle that the same way today, so moving the code does not change it. Whatever closes fd at the end of each test, and whatever terminates the process, stays in the tests themselves, because the helper only starts things. The path to the helper's file and the group name come from fixture members dir, db and group, so nothing new has to be threaded through. The comment about opening for reading first moves into the helper, and then it covers both tests.

No other code needs to change for this. The headers for mkfifo, open and fcntl are probably already included, since the tests call these directly now. I will still check that the helper sits where those names are visible. The start and run members the helper calls are defined in the fixture. start sits just above the new spot and run just below; run is a member, so it can be called from a member function defined before it.

This is a pure refactor of test code, so success means both tests behave exactly as before. Each should still read the first refused line, send SIGTERM, see the stopped exit status, and find the database bytes equal to before. A deliberate failure, such as a FIFO path that already exists, should now end the test cleanly at the HasFatalFailure check rather than reading a bad descriptor.